The Json writer spells out four nearly identical functions to open and close objects and arrays, and each differs only in the bracket character. I'd like that repetition collapsed so that opening and closing logic lives in one place, while callers keep using begin_object, end_object, begin_array and end_array unchanged.

Today begin_object and begin_array each call separator(), append their bracket to out_, push true onto first_, and return *this. end_object and end_array each append their bracket and pop first_. The only difference between the pairs is the character, so any later tweak to the container bookkeeping, such as how first_ or the separator behaves, has to be made twice and can drift. I'll add two private helpers to Json, one that opens a container given a bracket and one that closes it. The four public methods become one-line inline forwards in the header.

This keeps the public interface identical. I'm not merging into a single toggle or doing bracket matching here, because closing still trusts the caller. Nothing checks that '}' pairs with '{', the same as now. Existing tests that emit nested objects and arrays should produce byte-identical output, including the comma placement after a key or a first element.